The record picker cannot serve as the goods chooser that sits beside a bill. Today every choice closes the dialog, so adding several lines means reopening it each time. There is also no room for a category tree on the left to narrow the goods list. The list windows have the same gap. Users need a picker that can stay open while each choice adds a line, with a resizable category pane beside the grid. Search fields and buttons should share one bar below the grid. By default the picker should still close on choice.

Right now the Picker lays itself out as one vertical stack. A search row with its fields sits above the grid, and a separate button row sits below. The search row ends in a stretch, and the button row begins with one. Search fields go in at index twice the number of fields already in the list. choose() runs the opener's callback and then always calls accept(). There is nowhere to hang a side widget, and the dialog cannot survive a choice.

For the goods chooser I need two things. The first is a pane left of the grid that holds the category tree. A QSplitter fits better than a plain horizontal layout, because the user can drag the divider. I put the grid in the splitter and call setChildrenCollapsible(false) so neither side can be squashed to nothing. setSideWidget inserts the tree at index 0. It gives the tree stretch 0 and the grid stretch 1, so extra width goes to the grid, and it sets initial sizes of 160 and 600. ListWindow gets the same treatment with its own splitter and sizes of 160 and 800, so both places behave alike.

Moving the tree to the left is also a good moment to tidy the chrome. I fold the two rows into one bar under the splitter: search fields first, then a single stretch, then the buttons. Fields now go in at a running counter, m_barFields, that advances by two per field. Buttons are appended after the stretch, so they stay right of the gap however many fields come later. Appending fields at the bar's end would have been simpler, but it would put them after the buttons. The class comment needs updating to say fields and buttons sit below the grid.

The second need is a flag, m_closes, that defaults to true. choose() calls accept() only when the flag is set, so every existing caller keeps today's behaviour. choose() still returns true after running the callback. The empty-row path, which says nothing can be chosen and stays open, stays as it is.

A test should build a CategoryTree and add it as the side widget. It should check that clicking a category and then the root emits the category name and then an empty string. It should turn closing off, call choose() twice on the same row, and expect the picker still visible with the callback fired twice.